When an overcut length falls just under 0.1 mm short of a contour corner, `OvercutCopy` should end exactly on that corner. Today some such lengths produce a point just before the corner, because the remaining distance rounds up to 0.1 in single precision. The snap behaviour needs to be consistent near this threshold.

`OvercutCopy` walks along the contour for the requested length. As the test comment describes, a remainder that comes to rest less than 0.1 mm before a corner is meant to land on the corner instead. The gap between the side length and the overcut length is probably computed in float, or compared against a float threshold. Then a true gap slightly below 0.1 can round to exactly 0.1f and fail a strict "less than" test. The result is a new point a hair short of the corner rather than the corner itself. I still need to check the exact comparison in the implementation. I intend to do the subtraction and the comparison in double, so the decision follows the real gap and not its rounded image. Loosening the comparison to "less or equal" would only move the boundary instead of fixing the rounding.

The test builds a narrow rectangle whose first side is 0.1125f. The overcut length is side minus (0.1f − 3·2⁻³⁰), computed in double and then cast to float, so the gap is genuinely under 0.1 but becomes 0.1f once rounded. The test checks that the last point of the copy is exactly {side, 0}. The existing open-contour and empty-contour cases should keep passing unchanged.